The section tree and the data check disagree about which deals are groups. The tree calls a deal a "Группа сделок" only when cell 12 of its first row is exactly "1", so " 1 " shows as a plain deal even though the check counts it as a group. Captions for deals and their subjects should follow the check's reading.

Expanding a long list is also slow with little feedback. The busy pointer should stay on until the view has laid the children out. Expanding every deal at once should be one busy spell, and the pointer must be reset after any failure.

Today three places in SectionTree decide "is this a group" on their own. IsGroupDeal, the deal caption in MakeChild and the subject ("Предмет") caption each compare Cell(row, 12) to the literal "1". So a cell with stray spaces, such as " 1 ", is not a group to the tree, while the data check reads the mark as a value and counts it as one. I want one place that reads the mark, and I want it to use the check's rule. I'll add IsGroupRow(aRow), which passes the cell through cellText::ReadAsValue before comparing to "1". IsGroupDeal then calls it on the deal's first row, and both captions call it on the row they already use: r for the deal, list.front() for the subject. The comment in the header changes from "exactly" to "read as 1". By the check's rule "01" is no mark at all, so it must stay a plain deal. I should confirm that ReadAsValue really leaves "01" alone and does not turn it into 1.

The busy pointer in Fetch is handled by hand. It saves ui.busyCursor(), sets it true after VM_STEP(100), and restores it both before the return and in the catch block. That is fragile: any new exit has to remember the restore. Also, setting the pointer after the first step leaves a small gap. I'll use a scoped BusyPointer declared before VM_PROC_BEGIN. It probably saves the previous state and restores it when it is destroyed. Declared there, it lives through both the normal return and the catch, where ReRaiseWithTrace throws out of the function. The pointer is then reset as the stack unwinds, with no extra lines in either path.

Fetch alone can't cover the whole wait. The view asks for children and lays them out after fetchMore returns, and that layout is where a list of thousands of deals spends its time. So the model also needs to hold a BusyPointer until the current event is finished. The plan is to take one in fetchMore, and in NodeOf whenever a child isn't built yet, then release it with a queued call. A flag that skips this when a pointer is already held makes "expand all" one spell rather than one per deal. Since Fetch's own BusyPointer nests inside that, the scoped type must restore the earlier state and not simply switch the pointer off.

Edge cases: a Fetch that fails part-way must leave the pointer as it found it. A failure while the explorer form loads must not leave it stuck on either. The F11 hand-off test should check that busyCursor() is false after the command reports the error.

Tests should pin down three things. A deal whose cell 12 is " 1 " is captioned as a group, and "01" is not. While rowsInserted fires for a 3000-deal expansion, the pointer is busy. A logging UiService then sees exactly one on and one off, rather than a toggle per fetch.